The codec labels shown for audio tracks are raw and English-only, for example "PCM s24le", "AAC (m4a)" and "Vorbis (OGG)". They should read naturally in the interface language: "PCM 24-bit" in English and "PCM 24 bits" in French, with plain "AAC" and "Vorbis". This should hold wherever a track's codec appears, such as the import sheet's streams line, the track rows and the info tab.

Today codecLabel has its own small table. It turns any "pcm_" codec into "PCM " plus the ffmpeg suffix, so "pcm_s24le" becomes "PCM s24le". It hard-codes "AAC (m4a)", "MP3", "Vorbis (OGG)" and "Opus", and only falls back to CodecNames::shown for everything else. Because of this it never consults the interface language, and its names drift from those CodecNames gives elsewhere. The info tab already passes the stored codec through CodecNames::relabelled, so a single shared source of names is the right fix. I'll make codecLabel delegate entirely to a language-aware CodecNames::audio. I won't patch its table, because that would keep two lists of names that can disagree.

CodecNames::audio has to turn PCM sample formats into "24-bit" or "24 bits" depending on the language. It still has to give FLAC, WMA, WMA Pro, Dolby Digital (AC-3), and "?" for unknown codecs. The header comment for codecLabel needs updating too. Tests should pin both languages: the French CodecLabels cases, "PCM 16-bit" in English, and the import sheet's streams line and row detail text.